When the step-settings window opens, each number box rounds its stored value to the box's fixed format. A length typed finer than four decimals is stored as typed, but the box shows it cut down. The box then misrepresents what is stored, and a later edit may work from the rounded figure. Boxes should show every significant digit of the stored value while keeping at least the format's decimals.

Today ReadInStep calls Put once per box with a hard-coded format. Put writes formatNumber(value, format) into the box's text, so a stored 1.23456 appears as "1.2346" even though the entry keeps the exact value. The format acts as a fixed precision, not a minimum. StepTableEdited repeats the literal "0.0000" for the total. The header comments describe the read the same way, and for lengths typed as-is they say "the read's decimals", which is now wrong. I want the box text to carry the value's 15 digits and never fewer decimals than the format. I will add formatKeepingDigits to the model and call it from Put. Other readers, such as PutFixed3 and ReadInFix, should get the same treatment so that all windows agree.

So that each box's format lives in one place, I will give StepBoxDef a pointer to the stored GirderInput member. ReadInStep can then loop over kStepBoxes, and StepTableEdited can use kTotalBox.format instead of repeating the string. Tests should pin down a few cases. A value finer than its format shows every digit. A coarse value such as 2 shows as "2.0000". An untouched box still gives back exactly the stored value.